The test file and the instant-replay code still build input events from a special event kind, with separate pause and start-again kinds. They also sit in the global namespace. I want both to follow the project's move to action-based events and to live inside the tamrow namespace, so everything compiles together.

Right now the test's frameInput helper queues pause and start-again requests as bare InputEvent values tagged with InputEvent::Kind::Pause or InputEvent::Kind::StartAgain. In the replay code, startsAgain compares event.kind against InputEvent::Kind::StartAgain. The project is moving events to carry an Action, so these call sites have to switch. The test will create events with actEvent(Action::Pause) and actEvent(Action::StartAgain). startsAgain will ask event.acts(Action::StartAgain) and stop reading the kind field directly. Keys already go through keyBit(Action::RecruitPolice), so using Action for events too keeps input in one vocabulary.

The types these files use are probably moving into namespace tamrow. I'm wrapping both files in it, around the existing anonymous namespaces, instead of qualifying every name. The test's behaviour has to stay the same. It still pauses at frame 500 and again at 560, which is likely an unpause. It still starts again at startAgainAt. The GameSpeed test should still see deaths and matching fingerprints.